When a table file in the data folder is a valid SQLite database but has the wrong structure, such as a stale file, a file from another program, or one with a column missing, the program attaches it anyway. The mismatch only shows up later as confusing query failures, and by then the file may already have been written to. Opening should instead fail at once with a clear message naming the table and the file path.

Today `Database::open` takes the folder, the table list and the access mode, and `attach` proves each file is a database by counting rows in its `sqlite_master`. It then sets the journal mode to DELETE unless access is ReadOnly, and under Exclusive access it takes the exclusive transaction. Nothing checks that the tables and columns inside are the ones the program expects. So a file with the wrong shape gets attached, and it may be modified by the journal-mode pragma or the exclusive transaction before anything notices. I want `open` to also receive a way to look up the expected definition for each table. I store it next to `m_access` and check each file right after the `sqlite_master` read, before any pragma that could touch the file. Any failure goes through the existing catch, which detaches the table and rethrows.

I pass a lookup callable (`ExpectedSchema`) rather than a fixed map. That lets callers return null for tables they don't want validated, and in that case the check is skipped. The comparison itself belongs with the table definitions, so I call `tableSchemaProblem` from TableFile and throw a General `DbError` with whatever text it returns, giving it the native-separator path. Declaring the new `open` parameter, the member and `requireSchema` in the header, and updating every caller of `open`, still need a look. Tests should cover several cases. A mismatched file must be refused with a message that names the table and path, and the table must end up detached. A matching file must open normally. A table the lookup does not know must open without any check. A mismatched file opened ReadOnly must also be refused.